Every exercise registration today repeats a lambda that only builds its model from the services. An exercise whose model needs extra options cannot register this way. Neither can a screen that must be built differently, such as the missing-letter screens, which share one screen class over two forms. Registration should take the model's options directly and allow a custom way of building the screen, so these exercises register in their own source files like the rest.

At present ExerciseRegistration takes a ScreenId and a std::function that turns ExerciseServices into the model. It always builds the screen with new Screen(context, model). Most callers, such as SpellWordScreen and WordsOntoPicturesScreen, pass a lambda that does nothing but make_unique<Model>(services). The missing-letter exercise needs more than that. It uses one MissingLetterExercise with a mode value (kMissingFirstLetter or kMissingInnerLetter), and one MissingLetterScreen set up from two different generated forms, Ui::lettera1 and Ui::lettera. A form instance cannot be passed through new Screen(context, model).

I plan to make the constructor a variadic template over options. The options are captured by value and forwarded to std::make_unique<Model>(services, options...), so with no options the callers shrink to just the ScreenId. I'll mark it explicit so a bare ScreenId does not convert implicitly. For the screen, an if constexpr with a requires check picks Screen::create(context, own) when that function exists and falls back to new. This lets a small From<Form> adapter stand in as the Screen type without changing the other screens. Because screens may no longer be distinct types, the tests should look them up with bench.screen(ScreenId) and not by class. They should also check that both missing-letter entries open with the right form and mode.